A pod can answer late, or send only part of an answer. A later operation on the same link can then take those leftover bytes as its own reply. The link needs to remember which answers the pod may still owe, so that every operation works from one shared account. Stale bytes must never be read as a fresh acknowledgement.

Today the link is only a bundle of references: the port, the reply timer, the message box, the progress view and the pod catalogue. An operation that gives up on a reply because its time-out ran out keeps no record that an answer might still arrive. So the next request can take a late answer, or the tail of a cut-short one, as the start of its own reply. That would defeat the rule that we move on only when a reply starts with the acknowledgement. The record belongs on the link itself, not inside each operation, because the debt outlives the operation that caused it.

I give the link a value member for the replies still owed, defaulted empty, with its type in the late-replies header. Because it has a default, existing aggregate initialisers of the link probably still compile. I still need to check each one and each place that sends or times out, so they add to and settle the debt. The fuzzer should pin this down. It drives a truthful pod behind a damaging line: lost or refused frames, answers delayed within the bound, and answers cut to one byte or dropped. It checks that operations still end within their time-outs, report a failure once, and claim success only when the pod holds the data.